Editing a usage map costs far more than the edit itself. Adding or removing one page makes the editor decode the whole map, and a reference map spread over several bitmap pages is probably read and written back in full, even when only one bit on one page changes. Large tables pay this on every insert or delete that touches their maps. I want a change to a usage map to read and write only what it touches: the map's row, and only those bitmap pages whose bits actually change. Everything else should behave as before, including keeping the row's length and its Corrupt reporting.

Today the constructor reads the row through readUsageMapRow, records its length, and for a reference map collects the page number of every slot into m_bitmapPages. The map itself lives in a std::set<PageNumber>, so contains, add and remove are cheap set operations, but filling that set and rebuilding the row and bitmaps from it in save probably means decoding and re-encoding every bit of the map. The cost grows with the size of the map, not with the size of the change. That is the problem.

I could keep the set and add dirty tracking, but that still means reading every bitmap page up front. Instead I keep the raw row bytes in m_row and answer questions straight from them. For an inline map, the start page is at offset 1 and the bits follow kInlineMapHeaderSize. For a reference map, I find the slot as page / ((pageSize - kBitmapPageHeaderSize) * 8) and load that one bitmap page only when it is first asked for, caching it by slot with a changed flag. save then writes the row only if it changed and writes only the bitmaps marked changed. That also explains why contains and pages can no longer be const. pages becomes a computed, ascending vector that lists only pages inside the file, with a separate internal walk that includes pages taken past the end. Moving an inline window, or turning the map into a reference map, becomes a relayout over that full list.

Several edge cases need care. A lookup in a slot whose page number is 0, or whose slot lies past the row, should answer false without allocating anything. Setting a bit there must allocate a fresh bitmap page, typed and zeroed, write its number into the row and mark the row changed. Running out of slots must throw DiskFull. A bitmap page of the wrong type is Corrupt, and so is a row that is too short or of unknown form, which I now check at construction. I also drop bitmapPages() from the public interface. Whatever owner freed those pages through it needs a look, and it probably has to read the slots some other way. The page allocator is getting the same "write only what changed" treatment alongside this, with its own changed-slot tracking.

Tests should pin down several things. A change to one bit of a multi-page reference map writes only that bitmap page, or the row as well when a new bitmap had to be allocated. A read-only contains never allocates anything. Relayout and conversion to a reference map still preserve every marked page. Damaged rows and damaged bitmap pages throw Corrupt.